Walking the directory tree of a volume on a real drive is slow. Each inode and its duplicate in the next cluster are read one at a time as the walk reaches them, so the walk spends its time waiting on scattered small reads. Separately, the memory view of a whole drive keeps every page it has touched resident, so memory use keeps growing over a long walk. The walk should fetch inodes ahead in batches and use a fixed, modest amount of memory. Read errors must still be reported exactly as they are today.

Today read_cluster_as, read_cluster_first_byte and read_inode_prefix try a drive view first and otherwise fall back to an ordinary positioned read. The walk reads an inode only when it reaches it, and marks it as two clusters: the inode and its duplicate. On a seeking drive that makes the walk latency-bound, one small request per cluster. The view has its own problem: whatever pages it touches stay resident for as long as it is mapped, which for a whole drive can be a lot.

For the latency, I want to hand many inode pairs to the drive at once through the batch reader and keep the results in memory, so the reads above can answer from memory first. The store holds 1024 bytes per cluster in fixed chunks of 256 slots. Slots never move, so the pointer from read_ahead_bytes stays valid while the entry lives. Capacity is 16384 slots, which is 16 MiB.

A pair becomes one request when both halves sit on the same fd, the duplicate comes after the inode, and the distance plus 1024 fits within max_pair_span. Otherwise the pair becomes two 1024-byte requests. Only reads that return their full length are stored. Anything that fails or comes back short is simply absent, so the ordinary path reads it again and prints its usual message. That keeps error reporting in one place.

The kernel's read-ahead does not help with these jumps, and the view cannot batch them. So during a batch I advise random access, and I restore normal advice when the owning scope ends. Scopes nest by sharing the outer store, and only the owner tears it down. Drives without a size (pipes and the like) get no store. I still need to check how the batch reader treats injected faults; the new read_fault_pending is probably there so that read-ahead does not use up a planned fault.

Edge cases. A cluster at or past cluster_count is skipped, because its duplicate would lie past the limit and read_cluster_as treats that as fatal. A pair already stored in full is skipped. Once fewer than two slots remain, planning stops and the call returns false, so the caller knows it ran out of room. put also refuses duplicates and refuses when the store is full. read_from_store serves at most 1024 bytes, and read_cluster_first_byte uses the store only when count is at most 1024. Entries carry a tag (the walk passes its depth), so a level's leftovers can be dropped when the level ends. forget_inode_pair drops a pair once the walk has read it. held_by_tag lets forget_read_ahead return at once when a tag holds nothing.

For the view's memory, I record the 2 MiB stretches touched since the last release. When a seventeenth distinct stretch comes in, I release all sixteen tracked ones and start over, which caps residency near 32 MiB per drive. Every view read path has to note its touches, so view_for stops returning a const pointer. unmap_drives resets the count. mapped_view needs a release method for this.

Tests should pin down several things. Bytes served from the store must equal ordinary reads. An injected fault inside a pair must still produce the usual error from the ordinary read. Short reads must not be stored. The last cluster must be skipped. Running out of room must return false, and what was stored must remain usable. forget_read_ahead must drop only its tag. After the scope ends, reads must go back to the drives.